Several sources do not match the project's formatting rules. In this header the trailing comments on the event slot declarations, which record each event's dispatch id, sit one space after the longest declaration, and the rules want two. Other files have over-long lines and case labels laid out differently from what the formatter produces. Bring the file into line with the formatter so it leaves the file alone and later diffs carry no whitespace noise. Behaviour, declarations and event ordering must not change.

The derived movie control declares fourteen event slots, one per line. Each line ends in a comment giving the event's dispatch id, and the comments share one column. That column comes from the longest declaration, the double, double one for OnPositionChange, which has only a single space before its comment. The formatter probably wants two spaces before a trailing comment. So that line is out of step, and because the block is aligned, every other comment in it is out by one too.

I don't edit only the OnPositionChange line, because that would break the alignment the block relies on. Instead I move the whole comment column one place right, keeping the comments aligned and meeting the two-space minimum. The declarations, the slot order, which the comment above them ties to the descriptor's event ids, and the id values all stay as they are. The OnF1HelpInvoked member below the block has no trailing comment, so it is untouched.

This belongs with a formatting pass over the related files. The slot list in the player host test is rewrapped to the line limit. Long assertions and initialisers are split. One-statement case labels are folded onto a single line. Padded comment columns in the constants header are tightened. No test is needed because nothing compiles differently. The useful check is that the formatter, run against this tree, makes no further edits to this file. The existing event tests still need to pass unchanged.